Replaying a recorded session fails when the session includes a FIFO wait that reached its time limit. The library closes its handle after that failure, and the trace has no line for this close. The replayer then tries to match the close against the recording's next event, which is the host opening the board again, and it reports a departure even though the program is unchanged.

Wanted: a session with faults on cue (a FIFO that never prepares, a register refused from its second request, a sensor that changes) replays cleanly against the same program. A real change to the program must still be reported at the exact line where it departs.

Today `close(was_open)` in the replayer returns success at once in three cases: the handle was not open, the replay has already departed, or the events come from a capture. It also absorbs one unrecorded close, the one owed after a failed request. When `close_owed` is set, it works out the next event index (`state.at` if nothing is used yet, else `state.at + 1`). If that event is not a close, it answers `{true, 0, 0}`. Any other close goes through `step(sent{event_kind::close})` and must match the recording.

A FIFO wait that reaches its time limit sends no failed request, so `close_owed` is never set. The library's own close then reaches `step`. It meets the recorded `open` that follows and departs.

I could set the owed flag on the FIFO-timeout path instead. That ties the fix to one failure, though, and any other failure that closes without a request would need its own hook. The general rule is simpler: a close is a no-op when the recording next opens the board or has ended. Either way the board is closed where the recording has it closed, whoever closed it.

So I lift the computation of `next` and a `next_is_close` test out of the owed branch and use them in both places. A close is still matched when the next event is a close. It still departs when the next event is some other kind, such as a read or write, so real divergence is still caught.

One edge needs a look. A host close that comes after the recording's end now answers success rather than departing. I should check that `AHostThatGoesOnPastTheRecordingsEndDeparts` still holds, which it should if its extra step is a poll and not a close.

The new test records `FAULT_HOST_PATH` under a virtual clock with these settings: `fifo_never_prepares`, `fail_register = 0x0B from 2`, and a sensor change at 30000 ms. It asserts that the faults came on cue: `fifo -> 0 failure=3` and `ink_state ... failure=2 error=31`. It then replays the same steps and expects the same output, no departure, and traces that compare alike.

Finally it changes the read from register 11 to 12. The departure must name the recorded "B8 000B R 1" against the sent "B8 000C R 1". That step comes after the FIFO close, so it proves the new rule does not hide later departures. The `replay` helper probably needs to accept a program path for this.